Scene tests cannot yet cover the in-window GUI. The test view always starts windowless with one fixed argument list, so a test cannot start the engine in any other way. No test can make a GUI object either. World containers and child containers now treat GUI objects differently from other objects. Tests need a cheap GUI object and a way to pass extra engine arguments, so both paths can be checked.

Right now SceneTestView::New builds the view from the hard-coded pair "scene-test" and "{createwindow=0}". It captures stdout while it loads the map and throws that output away. That is fine for plain scene graphs, but the GUI root now owns the first GUI object pushed into a world container. Some GUI tests will probably need engine settings beyond windowless. I will give New an optional vector of extra arguments that is appended after the two defaults. The default stays windowless, so every existing call site keeps working unchanged and a test opts in only when it must. Swapping out the whole list would mean every caller has to repeat the windowless setting. The comment on the class should no longer promise "without a window".

For the GUI object I will add TestGUI, a minimal subclass of WOImGuiAbstract. It has a static New that constructs it and then calls onCreate, the same pattern other world objects follow. It adds nothing else, because the containers only need to tell it apart by its type. I need to confirm that WOImGuiAbstract has no pure virtuals that TestGUI would have to override. A test should pin down these points:
- Pushing a TestGUI into a world container creates the GUI root, and getWOImGui returns that same object.
- The root owns the object, so deleting the view does not free it twice.
- A child container, by contrast, treats it differently.